With group commit on and the embedded engine in use, an open batch of event rows keeps tempdb.db's write lock until the batch commits. The live-room table lives in tempdb.db, and outside programs such as the PMS software also write it. While a batch stays open they get "database is locked" and cannot update room state. They should be able to write the live-room table at any moment, even while event rows are still waiting to commit. The batching of those event rows should stay as it is.

Today every write on a group-commit connection joins the single open batch. That includes writes to ## tables, which the embedded engine maps to tempdb.db. Once a `update ##LIVE ...` runs inside the batch, the batch holds tempdb.db's reserved lock until CommitBatch. An outside `BEGIN IMMEDIATE` on tempdb.db then fails at once. On SQL Server this does not arise, because it locks rows and not files. So the fix and the test both apply to the embedded engine only.

I want writes that target a global temporary table to stay out of the batch. They should commit one by one on a second handle, so tempdb.db's write lock is held only while each statement runs. Committing the whole batch before every ## write would also free the lock, but it would break batching during a storm of reports, since each report touches the live-room table. Reads of ## tables need care. The batch connection could hold a stale read view of tempdb.db, so such a read should commit the batch first and run alone. As a consequence, a rolled-back batch no longer undoes live-room updates. The existing server tests that count rolled-back statements and check DND values need their expectations updated. The benchmark's direct side should probably mirror this with its own handle for tempdb writes.

The test should run a sequence on the embedded engine. It creates ##LIVE and a row, writes an event row, updates ##LIVE through a CADOMyRecordset and checks the affected-row count, writes another event row, and asserts the batch is still open. Then a raw sqlite3 handle with busy timeout 0 must be able to run `BEGIN IMMEDIATE` and update LIVE. After that, the outside view still shows no event rows, and the server sees DOOR as 2. Committing brings both event rows out, with no losses reported.